The resource-script lexer, the resource bundle and the dialog reader name their data members with a trailing underscore (text_, pos_, strings_, lex_ and so on). The rest of the code, with its C-prefixed class names, reads more naturally with an m_ prefix on members, and mixing the two styles makes the code harder to scan and review. I want these members renamed to the m_ form, matching the test helpers and network test fixtures being moved the same way. Nothing visible should change: the public accessors, parse results and error messages stay exactly as they are.

The parsing code has three classes whose members end in an underscore. CScriptLexer keeps the source view, the scan position, the current and token lines, the token text and number, the last error, and a one-token lookahead. CResourceBundle keeps three maps for strings, dialogs and images. The local DialogReader holds a lexer reference and a pointer to the caller's error string. Each of these is read and written all over Scan, Peek, Next, the Parse* methods and the Find* lookups, so the suffix style is everywhere in this file.

Nothing here is broken. The need is consistency. The project leans on C-prefixed class names, and an m_ prefix on members fits that style better than a trailing underscore. The test helper ScopedBundle and the switch fixtures are being renamed the same way, so leaving this file alone would keep two conventions side by side in code that is often read together. I could add accessors or leave the names and only document the rule, but a mechanical rename is the only option that actually ends the mix, and it touches no logic.

I rename every member one for one. text_ becomes m_text, pos_ becomes m_pos, tokText_ becomes m_tokText, peeked_ becomes m_peeked, and the same for the rest, in the class declarations, the constructor initializer lists and each use site. The public accessors text(), number(), line() and error(), and strings() and dialogs() on the bundle, keep their names and only return the renamed fields. So every caller that goes through them, including At() and the DialogReader helpers, is unaffected. The private Parse* helpers and their signatures stay as they are.

I need to watch for collisions. DialogReader ends up with an m_error that is a std::string*, while CScriptLexer has an m_error that is a std::string. They live in different classes, and DialogReader only reaches the lexer's error through m_lex.error(), so the shared name cannot be confused. The locals in Peek (text, number, line) and in Scan (start, end, v, neg) have no prefix and do not shadow anything. The longer names push the numeric-literal condition in Scan past the line width, so I rewrap it. I keep its logic exactly: a digit, or a '-' followed by a digit within bounds. I also keep the swap in Peek with the same order of save, scan, swap and restore, because the comment above Peek relies on it. Peeking must leave text(), number() and line() on the last token taken, so that an error names the right line.

The header changes along with this file, because the member declarations and inline accessors live there. Since the change is private to these classes, nothing outside should need editing, as long as no other file reaches the members directly, for example through a friend declaration. I still need to search the project for the old names to make sure of that.

For tests, no new behaviour needs pinning down, so the existing parser tests are the check. They should build and pass unchanged. The most useful ones cover the lookahead: an error reported right after a Peek must still name the line of the last token taken. Other useful cases are duplicate string, dialog and image ids producing their "defined twice" messages, the numeric paths (hex, negative, "number too large", "malformed number"), and string escapes including \x and "unknown escape". If all of those still give the same text and line numbers, the rename is faithful.